Several paint tests check colours by reading pixels through the form's own device context, using form coordinates worked out by hand from where the box, and sometimes its parent, sit in the form. That ties each check to the layout rather than to the control being tested. It also goes through the form's window to see what a child window shows, which may not give back the child's pixels at all. The checks should read what the control under test shows, in that control's own client coordinates, with the same expected colours as before.

Today the helper FormPixel takes a TForm, gets a DC for the form's handle, reads Pixels(X, Y) and releases the DC. The double-buffering test and the transparency test both use it to look at a box that is a child window. So each expected point is the box's local point plus offsets added by hand. In the double-buffered test the box sits at (10, 10) in the form, so (40, 25) means (30, 15) in the box and (12, 12) means its corner (2, 2). In the transparency test there is a parent at (10, 10) and the box at (20, 20) inside it, and the comment has to spell that out for the reader.

That is the weak point. The numbers are only right if nothing moves the child, such as a form client origin that is not where I think it is, or a parent that gets bounds of its own. More to the point, a form's DC probably clips out the area of its child windows. A pixel read there may then not be what the child painted, and may even come back as an invalid value instead of a colour. A test that means to check what the box's window shows should ask the box's window.

I'll make the helper general rather than add a second one. It takes a TWinControl, since all it needs is Handle(), and does the same GetDC, Pixels, ReleaseDC cycle on that control's handle. A short comment will say that it returns what the control's window shows at a point of its client area. I'll name it PixelOf so that calls read as "pixel of Box". A TForm is still a TWinControl, so any form-level check keeps working. I won't move these checks to PaintTo or a bitmap copy, because the double-buffered test is about what reaches the real window and not a copy of it.

Now every point has to be turned into box coordinates, and I have to keep the checks exactly the same. In the double-buffered test, the yellow check becomes (30, 15) and the red corner becomes (2, 2). In the transparency test, the red corner goes from (32, 32) to (2, 2), and the middle goes from (50, 75) to (20, 45). The shape's frame, at 60 across and 45 down in the parent, becomes 60 − 20 and 45 − 20 inside the box. I'll write that as a subtraction so the link to the shape's left edge in the parent stays readable, and rewrite the comment to say the box is at (20, 20) in the parent with the shape's left edge at 60. The ASSERT_EQ before the second paint keeps its role as a guard. It just looks at the box directly now.

Nothing else calls FormPixel as far as I know, but I'll search the project before I rename it. In the PaintTo test I'll also line up the trailing comments on the pixel checks. That test reads from a bitmap canvas and doesn't need the helper, so this is spacing only. Another test file is getting similar formatting-only edits, and none of them change what is asserted.

What the tests should pin down stays the same. The double-buffered box shows yellow in its middle and red at its corner after a repaint. The window still showed blue while it painted, and the erase sequence stays {false, 1} then {true, 1}. For each transparency case, the box's corner is red, its middle shows Case.Middle and the shape's edge shows Case.Frame. These are now read from the box's own window, so they no longer depend on the form's clipping or on offsets worked out by hand.